There is no way to see why tarnwick would post, skip or ignore a given entry of one feed without running a real pass, and a real pass posts messages and saves state. Users want a command-line option, `--explain FEED`, where FEED is the feed's url or its label. It should fetch that one feed once and print each entry's key, its verdict and, for entries that would be posted, the message text. It must change nothing: no post and no save.

Today run_tarnwick scans argv for whole, case-sensitive matches of --health-check, --version and -V and ignores every other argument. --version returns before any .env, log or file read. After that comes the setup: dotenv, logging, settings, feeds, client, state, and the state-writable check when not in health-check mode. Only then does the normal pass or loop begin. I'll add --explain. It consumes the next argument as the feed, since a url or label can't be glued to the flag. When --explain is the last argument, it fails with "--explain needs a feed: its url or its label", and that check happens before dotenv and logging so a usage slip costs nothing.

The explain branch goes after all the loading, including the state-writable check, and before "starting tarnwick" is logged. Its output should be the explanation alone, so it hands off to run_explain with the settings, feeds, client, state and wanted name. That function works in the startup module, reads state without saving and returns 0 or 1. Tests should pin these down: a missing FEED fails; an unknown feed gives the "no feed with url or label" error; and a run leaves the sink without posts and the state file untouched.